The list control's busy state and its column titles both misbehave. While the list is disabled, the wait pointer should show over every part of it, the column titles and the scroll bar as well as the rows. It should also show at once when the pointer is already resting on the list, not only after the pointer moves. Once the list is enabled again, each part's own pointer must come back, such as the resize pointer on a column border. On the title bar, two clicks on a title must report that title twice, whether or not the pointer moves between them and even when Qt delivers the second click as a double click.

The current test checks the wait pointer by asking the row area for its own cursor shape. That only says what the rows widget would like to show. The pointer the user actually sees is the one Qt hands to the native window under the mouse, which is the cursor of the top-level window handle. A cursor set on one child does nothing over its siblings. The header and the vertical scroll bar probably keep their own pointers, so a busy list would still show an arrow, or a resize pointer, over its titles and bar. I want the test to ask the window handle instead. I will move the mouse over the header, the bar and the rows in turn and check what is shown there. I will also check it directly after disable(), while the pointer still rests on the rows.

I considered an application-wide override cursor, which would cover every part trivially. It would also put the wait pointer over unrelated windows, and it has to be balanced across nested disables, so it does not fit a per-list busy state. Setting the cursor only on the list's top-level widget is not enough either, because children with a cursor of their own take precedence. So the implementation probably has to give each part the wait pointer and later put back what each part had. enable() must restore the header's own behaviour, so the test checks that a column border shows SizeHorCursor afterwards. The window-level cursor must also stop being the wait pointer straight away. The old check on rows->cursor() in the click test goes, since the new test covers the pointer properly.

For the titles, the existing test releases outside every title and expects no report. I will extend it with two plain clicks at one spot with no move in between, which must report the title twice. The press must therefore work out the title under the pointer itself rather than rely on a previous move. Qt delivers a double click as press, release, double-click, release. If the header ignores the double-click event, the second release has no press to match, and one title click is lost. So I will send a click, a double click and a release on another title and expect that title twice.

The window-handle queries need the QWindow header in the test file.